Saving a TIFF from dozerid always writes deflate compression, with no choice. Zstandard makes smaller 16-bit files and writes them faster, but some readers that are not built on libtiff cannot open it. I want a `--tiff-compression` option on `play`, `apply` and `replay` that takes `fast`, `smallest` or `compatible`. The default should be Zstandard, and `compatible` should keep deflate for those readers. Pixels, depth, profile and resolution must come through unchanged whatever is chosen. A value the option does not know should fail with a clear message, leave no output, and exit with usage status.

Today the TIFF writer calls vips_tiffsave with deflate, the horizontal predictor and inch resolution units, all fixed. SaveImage takes only the document and the path, so a caller has no way to ask for anything else. The end-to-end test OpenAndSaveKeepsPixelsDepthAndProfile checks depth, samples, the ICC description and ppi after a `play select` round trip. It never looks at which compression the file actually uses.

The other parts are being done in other files. SaveImage gains a SaveOptions whose tiffCompression defaults to Fast. A TiffCompression header maps each name to an encoding with a compression and a level, and the level is left out when it is zero. The help text for play, apply and replay documents the flag. In this file I need to pin the observable result from the command line. I could trust the help text or the unit test in the save tests, but the point of this test is that the flag actually reaches the saver through argument parsing. So the test reads the Compression tag with libtiff directly instead of going through fixtures::ReadImage, which probably does not expose it. A small helper opens the file, wraps the handle in a unique_ptr with TIFFClose, and returns 0 when the file cannot be opened. That way a missing or broken file shows up as a mismatch and not as a crash.

I turn the existing round-trip test into three cases: no option, `smallest`, and `compatible`. The first two expect COMPRESSION_ZSTD and the third expects COMPRESSION_ADOBE_DEFLATE. Each case keeps every earlier check: depth 16, unchanged samples, "Wide Gamut Test" as the profile description, and 240 ppi. SCOPED_TRACE on the option string tells me which case failed. All three cases write to the same out.tif, so each run replaces the file left by the one before. `fast` and `smallest` share a tag value, so only the level tells them apart. The save tests cover `fast` explicitly, and this file needs only the default, which is Fast.

For the failure table I add `--tiff-compression tiny`. It should exit 2 and say `--tiff-compression takes fast, smallest or compatible, not "tiny"`. Like the other rows, it must leave no output file. That fixes both the wording and the point at which the value is checked. The value has to be rejected while arguments are parsed, before anything is opened or played. The test's includes grow to tiffio.h and memory. I still need to check that the test target links libtiff.